When several stations share one site database, each board still shows only the calls its own receiver hears. A press heard by another station never appears here. A press heard by two receivers becomes two calls and two records. The one recorded-through note in TB_Config is overwritten by every station's journal in turn, so after a restart a station can lose track of which closed calls it already wrote. We want every station to show and escalate the site's shared calls, with one record per press. Each station should keep its own note, and a warning should appear when the site database cannot be reached.

Today the board knows only two kinds of call. One is opened from a CALL_EVENT off the serial link; the other is replayed from the journal. openCall builds the item, notes it in the journal and fills ButtonState from the event. close appends a closing to the journal and queues the row for the records. recordedThrough and flushRecords read and write a single TB_Config row named "Calls.journal", whose value is "<journal UUID> <seq>". recordedThrough returns 0 whenever the UUID in that row is not this station's. On a shared PostgreSQL database, the last station to flush therefore owns the note, and every other station treats its recorded closings as unrecorded.

For the note, I give each journal its own key on PostgreSQL by appending the journal's UUID to the name. SQLite keeps the plain name. An existing site database still holds only the old row, written by the first station, so recordedThrough queries both names. It keeps the highest seq among rows whose UUID matches this journal. When flushRecords writes the note, it uses the same key, the per-journal one on PostgreSQL.

For sharing, the board needs calls it did not hear itself. I split the tail of openCall into a place step that works from a CALL_ITEM, so both kinds of call fill the buttons, sort and notify the same way. A remote call gets an id with bit 62 set, carries its site key, and starts its tick and wall time back-dated by the server's elapsed time. It never enters the journal. close gives it seq 0, and journalState skips it. openRemote ignores a key already on the board or already waiting to be recorded. linkCall attaches a site key to a local call. If a remote copy with that key is shown, the copy goes. If another local call already holds the key, the same press was heard twice here, so the newer one goes. dropCall takes off a call another station closed. For a local call it writes a closing with state 0, so replay knows the call is closed but does not turn it into a record. Replay must therefore skip state-0 entries when it collects closings.

Cancels need care. cancelCalls leaves alone any call whose CallId is at or above the cancel's id, so that presses arriving after the cancel survive. Remote ids all carry bit 62, so they would never be cancelled. I exempt remote calls from that id check; they were shown before the cancel was handled.

flushRecords can no longer take the last queued seq as the one recorded through, because remote closings sit in the queue with seq 0. It uses the largest seq in the queue instead. When that is 0, nothing of this station's journal is involved and the note is left alone. Deciding which station writes a shared row belongs to the transaction, so the board holds a gate function and passes it to insertWithoutWaiting. The site-level logic, and whatever feeds openRemote, linkCall and dropCall, lives elsewhere and still needs a look. reportProblems also has to compare a site-problem text, so the warning band updates when it alone changes.

Tests should pin down several things. A remote call escalates and is closed by a cancel on its address. It never shows up in journalState. Two journals on one database keep separate notes, and an old single note is still honoured. A dropped local call survives a restart closed and without a record. linkCall removes the remote duplicate, and drops the second local call when the key is already taken.